When a test process that launched the k3820-sim daemon crashes or is killed, the simulator keeps running and keeps serving the machine named by K3820_ROOT. Stale daemons pile up and can interfere with later runs. The daemon should be able to shut itself down when the process that started it goes away. The test harness should ask for this, while standalone use stays unchanged.

Today the daemon's main loop runs until g_stop is set by SIGTERM/SIGINT or a client sends "quit". If the test that spawned it through DaemonProcess dies without cleaning up, nothing ever sends either one, so the process lives on. I want an opt-in command-line switch, --exit-with-parent, shown in the --help text. DaemonProcess passes it in argv to posix_spawn. Someone running the simulator by hand doesn't get a daemon that vanishes when their shell exits.

When the flag is set I ask the kernel, via prctl(PR_SET_PDEATHSIG), for SIGTERM on parent death. That signal reaches the existing onSignal handler, so shutdown takes the normal path. On its own it has gaps. The death signal is tied to the parent thread, not the parent process. It also misses a parent that died before the prctl call.

So I also record getppid() at startup and add a loop condition: stop once getppid() differs from the recorded value. The 200 ms poll timeout means this check runs regularly even with no traffic. The startup race can only be caught this way if the parent was still the recorded pid at the time. A test should spawn the daemon with the flag from a short-lived parent, kill that parent, and confirm the daemon exits promptly. It should also check that without the flag the daemon keeps running.